In the menu search dialog, the Search button can end up partly or wholly outside the search frame on a tall screen. The search field is a fixed 20 units wide, so the button runs past the frame's right edge. The button must always stay inside the frame and remain usable, and the search field should become narrower when needed.

Positionieren sizes the layout unit u from the screen. It then makes txtSuchbegriff 20 u wide and places cmdSuchen one u to the right of it. On a tall screen u is large compared with the frame width, so the box plus the button can reach beyond FrameSuche. Nothing ever checks this against the frame's width. Shrinking the button would make it harder to press. Lowering the fixed 20 u would make the field smaller on ordinary screens too. So I measure the overshoot instead: the button's right edge minus the frame's width less one u. When that is positive, I take it off the search box and then place the button again.

There is an edge case when the frame is very narrow. The box must not shrink to nothing, so I set its minimum at 4 u. In that extreme the button may still stick out, which I accept. A test should show a tall screen case where cmdSuchen ends within FrameSuche, and a normal screen where txtSuchbegriff stays 20 u wide.